Dashed and dotted lines drawn through the Qt graphics port look wrong. The dashes come out longer and the gaps shorter than the pattern intends, so dotted lines smear together. Hatched fills also slant the wrong way: the forward-diagonal hatch and the downward diagonal families render as "/" when they should fall from the top left like "\", and the backward ones are mirrored the same way. Both should match the intended appearance.

Today MakeGPPen picks a Qt dash style from the requested Style and leaves the pen's cap style at its default. A default-constructed QPen uses a square cap, which extends each stroke segment by half the pen width at both ends, so every dash grows by a pen width and every gap shrinks by the same amount. With wide pens, dots can merge into a solid line. The fix is to set Qt::FlatCap for the patterned styles so the dash lengths are what is actually painted. I keep the solid default case as it is by returning early there. Solid lines have no dashes to distort, and changing their caps would alter how line ends and joins look elsewhere.

For the hatches, QtBrushStyleFromHatch has entry 2 mapped to BDiagPattern and 3 to FDiagPattern, and the switch sends the 18/20/22/30 group to BDiag and the 19/21/23/31 group to FDiag. Qt's FDiagPattern is the "\" direction, from top left down to bottom right, so each pair is swapped. I fix this by swapping them in both the table and the switch, rather than adding a mirroring transform to the brush, so the mapping stays a plain lookup. The cross and dense entries stay the same.

A test should check that a dashed pen reports FlatCap and a solid one keeps its default cap. It should also check that hatch 2 and the downward family map to FDiagPattern while 3 and the other family map to BDiagPattern. The comment on the lookup table should say which way each diagonal runs.